The checks that read a request's download-decision parameters and strip the viewer levels ("owaal", "CMC245") compare names only as the query's "&" pairs spell them. A server can read other names than that. It may split pairs at ";" too ("x=1;owaal=3"), trim white space, or stop at ";". The host's parameter map may also key a parameter under a spelling that reads as a deciding name. Such parameters slip past the checks and survive the rewrite. I want every reading of a name treated as that name. The document name spelt with "%uXXXX" should also stay readable both ways, rather than becoming undecidable.

Today `DecodePair` decodes a pair's name once and cuts it at the first control byte with `VisibleName`. It folds the name and decodes the value eagerly. `ForEachPair` splits only at "&". `ReadParam` looks the name up in the host's parameters with `FindParamValue`, which is an exact key match. `DecisionParamsReadOneWay` compares map keys against the folded query names, and `CookieMayHoldParam` trims only blanks. So "owaal%20=1" and "x=1;owaal=3" are not "owaal" anywhere in this code but the cookie check. A server that trims the name or splits at ";" still reads them as that parameter, so `WithoutParamNamed` leaves them in the query it hands on.

I'll give one place the job of saying how a decoded name may be read. That reading is cut at a control byte, then at ";", trimmed of Unicode white space and folded. Alongside it goes a flag saying whether that reading is the name as sent. Names of printable ASCII without ";" read as themselves, and that is nearly every name. So a cheap check returns those at once, and a second helper compares without building a string. `DecodeOnce` also returns early when there is no "+" or "%". Values are now decoded only when a caller asks, because most pairs are never looked at beyond their name. These keep the extra readings from costing every request.

I won't handle ";" inside `DecodePair` alone. `ForEachPair` visits the whole "&" pair and then each ";" piece after the first, marking the pieces and never calling them clean. The pieces then count as extra occurrences, which makes `ReadParam` undecidable. A piece never supplies the value. The rewrite needs the whole "&" pair to go when any reading of it names a level, so `WithoutParamsNamed` holds the current pair until its last piece is seen. It removes both levels in one pass instead of chaining two calls. It still returns the exact text when nothing goes.

On the parameter map side, I keep the decoded-once name of the first matching pair as the host keys it. `ReadParam` then treats any map key that reads as the name and is not that key as another reading, which makes the value undecidable. `DecisionParamsReadOneWay` reads each map key the same way and checks it against the set of sent names. The cookie walk becomes a visitor shared by `CookieMayHoldParam` and a new value check that also reads cookie values as sent and decoded once.

The viewer code probably needs finer answers than "has a body". It needs to know whether the body is a form the host parsed or one nobody reads (multipart, chunked, another type). It also needs to know whether a level came from such a form, and whether any parameter may read as a given value. I add those next to the cookie helpers. The "URL" parameter spelt with "%u" gets the server's reading and the host's reading (with "%u" kept) instead of being discarded. That relies on the new `QueryValueAsServerReadsIt` and `PlusSign::Blank` in the URL utilities.

Tests should pin down several cases. "x=1;owaal=3" and "owaal%20=3" must both be stripped, and that removes the whole pair. A query without levels must keep its exact text. "URL=%u0041.pdf" must read Unique with both spellings filled. A map key such as "owaal " beside a clean query pair must make the read undecidable. A cookie named "owaal " or "%6Fwaal" must count. Duplicate names spread across ";" pieces must be undecidable.